Running regsvr32 on the PowerPoint add-in DLL without administrator rights only produces a generic failure, so the user cannot tell that access was denied. A registration that fails part-way also leaves partial entries in the registry, and unregistration stops at its first problem. Both entry points should report the real error, undo a failed registration, and have unregistration remove as much as it can.

Right now both DllRegisterServer and DllUnregisterServer go through a local UpdateRegistry helper. It registers or unregisters the type library, then loops over every factory inside carvelo::host::GuardedCall, and turns any failure into E_FAIL. That hides the HRESULT regsvr32 would show, such as access denied. It also never removes what it already wrote before the failure, and on unregistration the first throwing step skips everything after it. I don't want to patch this only in the add-in DLL, because the step order and the rollback belong with the server. So TComServer gets Register and Unregister. Register does the type library, then every factory. When a step fails, it removes only what this registration created and returns that step's own error. Unregister keeps going past failures and returns the first one. Both entry points become plain forwards to these. TMSOAddInFactory also needs its unregister path to keep going after one step fails, and it should list the Office key among its registry keys.

The tests should cover a few cases. Unregistration after the type library key has been deleted by hand still removes the class and Office keys. A foreign subkey under the class key makes Unregister fail, but the ProgID, the Office key and the type library are still removed. A volatile ProgID key that existed beforehand makes Register return HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE). After that failure, everything the registration wrote is gone, but the pre-existing key is left alone.